During import, the code checks whether a row already exists for a key it holds as plain text, such as an entity handle. The lookup only takes a variant, so every check wraps the text and sends it through general value normalisation. Key lookups by text should find exactly the row the variant lookup finds, with less work. Posting a row should also stop copying its values needlessly.

Right now `RowOfKeyValue` takes a `QVariant` and turns it into index text through `KeyText`. `StoreCommune` passes a `QString` handle, which becomes a variant on every call. For a key field whose cell kind is text, that normalisation probably only cuts the text to the field's width. So I am adding `RowOfKeyText`. It returns -1 when there is no key column or the table is not active. When the key is text longer than `def.size`, it looks up a prefix view of that width, so it allocates nothing. Otherwise it passes the string straight to `index_.Find`. A Guid field, although text-like, keeps going through `RowOfKeyValue`, because its width and conversions belong to `NormalizeValue` and I don't want to copy them. Non-text kinds fall back the same way. `StoreCommune` then switches to the new call.

A test should check that the text lookup and the variant lookup give the same row. It should cover differing letter case, empty and null strings, a key shorter than the field, and one longer than it, which must find row 3 once cut. Separately, `InternalPost` reads the key through the non-const `operator[]`. The record shares its array with the edit buffer, so that access detaches it and copies the array. Reading through `at()` avoids the copy.